Every entry added through the shared listing helper becomes a full output item object. Entries added straight from a directory read take a compact path, but they need permission bits, which the helper cannot take. So those callers skip the helper and map the entry kind themselves, and there are two ways to fill a listing that can drift apart. Large listings filled through the helper also cost more memory and time than they should. Wanted: one helper that stores compact entries, optionally with permission bits, that every caller can use.

Today AddListingItem calls listing.AddListItem(), fills in EntryKind, name, size and both times on the returned TFTPListOutputItem, and returns that reference. AddStatusEntry and the names-only branch of FillListing do not use it. They call listing.AddEntry with a brace-built record, because only that path carries the mode (st_mode & 07777). Each call site repeats the kListingDirectory/ekDirectory mapping. Since AddEntry already exists as the compact form, the helper should become a thin front for it rather than a second builder.

I make AddListingItem return void and add a trailing int32_t mode that defaults to -1, meaning unknown. modifiedUtc keeps its default of 0, so existing callers compile unchanged unless they used the returned item. Dropping the return value is the one breaking part. Every caller that wrote to the reference has to be found and changed, and the forward declaration of TFTPListOutputItem in the header can go. I considered keeping the reference return by expanding the record on demand, but that would bring the full item back on every add and defeat the point. AddStatusEntry then passes kind, local time, size (0 for directories), UTC and mode through the helper. The names-only branch passes 0 for the time and size and leaves the UTC and mode defaults.

Edge cases need care. The names-only entry used to be built with only name and kind, so I need to confirm that an explicit 0 time, 0 size and mode -1 produce the same record as the old defaults, in particular that the kModeKnown flag stays clear for -1. A test should build listings through the helper both with and without a mode. It should check that names, kinds and sizes come out as before. It should check that the permission triples appear only when a mode is given, and that a names-only listing still tells directories from files.